The test frame helpers are scattered and partly duplicated. The frames header takes its byte type from the pseudo-terminal line support. Stuffing, unstuffing and hex text live in that line code. The board's ERROR frame is assembled by hand in two places, and hex strings are parsed by hand in several tests. Each copy can drift from the link layer it is meant to mirror, and a unit test should not pull in PTY code just to describe a frame.

I want one frames header that decodes and builds every test frame through the link layer itself, and that does not depend on the line support.

Today the frames header takes `testsupport::Bytes` from `pty_line.h`. It builds `CommandFrame` and `ErrorFrame` by laying out bytes itself: flag, command word, block number, the text and an optional NUL, two zero FCS bytes and a closing flag, then `AppendFcs`. A wine-line test has its own `ErrorFrame` with an `int` block and the same layout. `Stuffed`, `Unstuffed` and `Hex` sit in the `testsupport` namespace next to `PtyLine`. The behaviour tests each carry a small loop that turns hex text back into bytes.

So any test that only wants to describe a frame depends on the PTY helper. The ERROR layout is spelled out three times: twice by hand and once in the codec. I want the header to depend only on `frame_codec.h` and `hex_text.h`, and to declare `Bytes` as a plain vector of bytes. `CommandFrame` and `ErrorFrame` then become thin wrappers over `BuildCommandFrame` and `BuildErrorFrame`, which keeps `withNul`.

Moving `Stuffed` and `Unstuffed` here as inline functions was an easier choice than re-exporting them from the line code. It puts frame shaping in one file and removes the namespace qualifiers at the call sites. The hex helpers go to `FormatHex` and `ParseHex`. The wine-line test drops its private `ErrorFrame` and uses the shared one. Its `int` block now converts to `uint16_t`, and its frames always carried the NUL, so the default suits it. The verifier test's `BoardAck(k)` becomes `Stuffed(AckFrame(k))`, and its block frames become `Stuffed(DataFrame(...))`. Other users of the old names still need a look.

The old `Stuffed` copied the decoded bytes into a stack buffer of `FRAME_BUFFER_SIZE` without checking the length. I guard that: anything longer than the buffer yields an empty result, so a test fails on a mismatch and does not write past the buffer. Whether `StuffFrame` can expand a near-full buffer past its end is a separate question I should check in the codec. `Unstuffed` keeps its existing clamp to the buffer's worth of raw bytes.

Tests should pin down the following:
- The builder-made command and ERROR frames pass `CheckFcs` and match the old hand layout byte for byte, with and without the NUL.
- `Stuffed` of an oversize frame is empty.
- `Unstuffed(Stuffed(x))` round-trips a normal frame.
- The verifier's expected ACK writes are unchanged now that they come from the codec.